The link check reads a saved page's relative links against the wrong folder. When the root path is filled in, a link such as "team.html" in a page saved under sub/ is looked for at the site's root instead of beside the page, so correct links show as missing. Links that start at the site's root ("/pics/logo.png") should use the root path, or the page's folder when the root path is empty. A page never saved should read everything against the root path. Links wrapped across lines inside their quotes must be found, checked and located by a double click.

Right now `LinkCheck::Normalise(link, root)` cleans a link: it trims it, drops tabs and line breaks, and handles "//host". It removes a leading "/" or "\" and the first "./" segment. Then it puts `root` in front of anything without a scheme or drive. The root path is the only folder it knows. According to the `DocumentPath` comment, the page falls back to the saved file's folder only when the root path is empty. A page saved in site/sub/ with the root set to site/ therefore resolves "team.html" to site/team.html and "../index.html" to a folder above the site. Both are wrong. A root-relative "/pics/logo.png" resolves correctly only because the root happens to be the right folder for it.

The fix is to give `Normalise` a second folder, `base`, for links relative to the page. It keeps `root` for links that start at the site's root. I'll move the cleaning into a small helper and add `FromRoot`. That helper says a cleaned link starts with a separator and not "//", which is still a web address in the root's scheme. The folder becomes `root` when `base` is empty or the link is from the root, and `base` otherwise. A link with a scheme or drive still stands on its own. The existing "add a '/' when the folder lacks one" rule moves from the root to whichever folder was chosen, so a base without its trailing slash works too. `base` defaults to empty, so callers that never set it keep today's behaviour. A page never saved leaves `Base` empty and gets every link read against the root, which is what the task asks for. The checker gets a `Base` field. The page should fill it from the saved document's folder. When the root path is empty, the page probably also has to use that folder as the root, so that root-relative links fall back beside the page. That wiring still needs a look.

Double-clicking a row currently has only the normalised target. That target no longer contains the text the page wrote for a wrapped link ("pics/four.png" split over lines), so the editor can't search for it. The checker should remember the raw link in `link_` and send it with `Checked`. The page can then search for the link as written. For a link wrapped inside its quotes, the search should use the longest of its lines, since that is the most distinctive piece. The HTML parser already keeps the line break inside a quoted value, and `Normalise` drops it for the check.

Edge cases: a root typed with blanks around it or without its trailing "/" must reach the same folder. "//host" must not count as from the root. Non-ASCII names, and names beyond the BMP such as "\U0001F600/\U0001D11E.htm", must survive both resolution and the editor search. ".." must stay in the target while the file it names still opens. An existing test in `BesideTheSavedPageWithReasons` uses relative links on a saved page with a web root. It now needs "/a.cgi…" and "/p&#x26;q…" so that those links still go to the web server rather than beside the saved file.

The tests build a small site and pin down several things. With a root set, the saved page's rows resolve beside sub/, except the two root-relative links, which resolve under site/. The same rows come back with the root typed as " root/site ". With an empty root, those two links fail as missing beside the page. A double click selects the written text on the expected line, including "pdfs/project-" on line 2 and "four.png" on line 6 for the wrapped links. With the open checkbox on, the launcher receives site/index.html for "../index.html", and the other files as named. A never-saved page resolves everything against the root field, so with the root set to site/ the relative links fail and the root-relative one succeeds.